The dashboard import prints its Grafana address with the password masked, but it relies on a small masking routine local to this file. That routine was only ever meant as a stopgap until the HTTP layer had its own way to redact credentials from an address. Now that the HTTP layer has one, this file should use it. That keeps the masked output the same and gives one shared rule for hiding passwords.

Right now `importDashboardDocument` builds the "Dashboard URL" line from `ShownAddress(base)`. That helper finds the "://" scheme separator and the end of the authority, meaning the first '/', '?' or '#'. It then looks for the last '@' before that point and the first ':' after the scheme. If both are present, the colon comes before the '@', and the '@' is not before the authority start, it replaces the text between them with "xxxxx". Otherwise it returns the address unchanged. Its own TODO says to switch to the HTTP layer's helper once one exists. I want a single masking rule rather than two copies that could drift apart, so I'll delete `ShownAddress` and call `http::Redacted(base)` in the same place.

I still need to check that `http::Redacted` behaves the same way on the cases the old code handled. Those are addresses with no scheme, a user with no password, an '@' that appears only in the path or query, and the mask text "xxxxx". I also need to check that this file already includes the HTTP header. The existing test that imports with "admin:hunter2" already expects "http://admin:xxxxx@" plus the host and the imported URL, and expects "hunter2" to appear nowhere in the output. That test should keep passing unchanged. It pins the format the user sees, not just that the secret is gone.